Pop-up, promo, rate-me and mailing counters in the user defaults are bumped with the same hand-written read-add-one-write pattern in many places. Nothing stops a counter from overflowing if it reaches the largest 64-bit value. We want one consistent way to bump a stored counter that never wraps, so frequency rules always see sane counts.

Right now PopUpFrequencyRule::check bumps the video ad's chances with integerForKey plus one then setInteger. Its countShown lambda writes shown + 1, computed from a value read earlier in check rather than read back from defaults. crossPromotionChecker does the same read-add-write for kDefaultsPromoChances and keeps the result in d.chances. Every site repeats this pattern, and at INT64_MAX the plus-one is signed overflow, which is undefined in C++. I'll give NSUserDefaults one method that reads the integer, adds one only while it is below INT64_MAX, stores the result and returns it. That covers d.chances and the launches count in MailingListManager. Clamping at the top is enough, since these counts only need to be large.

Every site has to move over together: the rate-me count in ChooseDoughScene, the email chances and launches in MailingListManager, and the promo shown count in vnFeaturedAppManager. For countShown, the stored count is now read again at the moment it is bumped, rather than taken from the local shown. A test should check that a missing key becomes 1, that ordinary values go up by one and the new value is returned, and that a value of INT64_MAX stays at INT64_MAX.